The figure painter can only draw Tolmir. The skin, neck shading, hair, brows, eyes and glasses are all fixed, so every head it draws is the same man. We now need other faces, the friends' photographs, drawn in the same style. They differ in hairstyle (including long hair that hangs behind the shoulders, and baldness), hair and skin colour, glasses or none, jaw width, age lines, freckles, lashes, lipstick, earrings, a moustache or a beard. Tolmir must keep looking exactly as he does now, and existing callers that draw him should keep working without edits.

Today the head and neck painters take only the painter and, for the head, the animated Face (blink, talk and so on). Every colour comes from the ink palette or from literals. paintNeck fills its shape with a gradient running from a hard-coded QColor(150, 96, 70) down to ink::skinShade. Nothing describes who is being drawn, so a second person means duplicating the painters. I want a single value that carries the differences. It should default to Tolmir's current values so that a friend's face only overrides what differs. Face stays about animation and this new struct is about identity, so the two should not be mixed.

The struct holds three skin tones, the neck colour that is currently a literal, a hairstyle enum, four hair shades and a grey-temples alpha (0 for none), plus brow colour and width, iris colour, a glasses enum, jaw width, age, and flags for smile lines, freckles and lashes. Optional extras (lipstick, earrings, moustache, beard) use an invalid QColor to mean "none", which avoids a separate boolean for each. paintNeck and paintHead take the look as a const reference defaulting to {}, so existing calls still draw Tolmir. Long hair raises an ordering problem. Part of it hangs behind the neck and shoulders, which are painted before the head, so the hair splits into a behind layer painted early and a front layer painted from paintHead. I take the look without a default in the new hair functions, because callers must choose. The layered scene code still needs a look to add the behind pass for the long style.

A test, or a pixel comparison of renders, should pin down that drawing with a default look is identical to the previous Tolmir output, with the neck still shaded from (150, 96, 70) to skinShade. It should also check that styles without a behind layer paint nothing in that pass, and that the invalid-colour options leave no trace.